The Python test module exposes status, error and filter-validation helpers, but the conversion layer between Python values and the engine's value types can't be reached from Python tests. That layer covers JSON values, stored vectors, index and query params, data and metric type codes, and the field projection that read operations apply to documents. It also isn't possible to see what a Query object actually recorded. We need hooks in the test module so Python tests can exercise these conversions directly and inspect their compact results. Edge cases like sparse vectors, integer overflow and empty output-field lists then get checked without a full collection.

Today the `_nimb_testing` module registers exception helpers, `validate_filter_expr`, and the result-class helpers such as `StatusWithItems`. The conversion functions from the new conversion header are only reached through the real bindings. Those are `py_to_json`, `json_to_py`, `py_to_stored_vector`, `stored_vector_to_py`, `parse_data_type` and `parse_metric_type`, plus `parse_index_param`/`parse_query_param` from params.h. The same goes for the new `project_doc` in the model layer. Testing them end to end would mean building schemas and collections just to watch how a dict or vector converts. That is slow and hides which layer failed.

My plan is to add thin lambdas that call each routine and return something easy to assert in Python. JSON values come back as compact text through `json_to_string` (from model/json_writer.h), which is exact and shows integer-versus-float distinctions. Round-trip variants return the Python value, so tests can check that integers beyond signed 64-bit come back as floats. For params I return None when the parser yields no value and text otherwise. For the enums I return the numeric code after parsing, through `data_type_code` for data types and cast to uint32_t for metric types, so out-of-range codes raise from the parser itself. I'd rather not add accessors to the Python classes in objects.h, since that would widen the public surface. Instead, the test module reads `PyQuery::query` directly for the param, filter and fts fields. The filter is a map-like container, so I copy it into a `Json::Object` before writing it.

For `project_doc` I copy the `PyDoc`'s record rather than mutating it. The header says wrapped objects never expose their record for mutation. `output_fields` is declared with `.none()`, so Python None maps to a null pointer, which means "keep all fields". That is different from an empty list, which clears the fields. I need the stl/vector caster for that argument.

Tests should pin down several behaviours. Projection must distinguish None from an empty list, ignore unknown names, and drop vectors when `include_vector` is false while id and score remain. Sparse dicts must come back as dicts and dense buffers as float lists. Non-finite components and values that overflow a 32-bit float must raise ValueError naming the vector. Dicts with non-str keys must be rejected, and nesting past kMaxJsonDepth must fail. I also need to confirm that the test module's build target links the objects, params and convert sources.